Several test fixtures each build their own scratch directory in the system temp folder, named from the process id and the test name, then wipe it in SetUp and TearDown. The code is copied per fixture and drifts between copies: only one restores permissions before removal. I want one shared way to get a fresh per-test folder that is always cleaned up.

Today MainWindow, like ScheduleFile, SafeFile and SharedFile, computes `dir_` in SetUp from `fs::temp_directory_path()`, a prefix, `::getpid()` and the current test name. It removes any leftover folder, creates it, and removes it again in TearDown. The copies already differ. ScheduleFile resets the folder to `owner_all` before `remove_all`, and the others do not. MainWindow must also drop `form` before the folder goes. I'll add a small RAII helper, `testing::TestFolder`, that takes the prefix. It should make the same pid-and-test-name path, create it fresh, and on destruction restore owner permissions and remove it. Each fixture then holds it as a member and keeps `dir_` as a const reference to its path, so `Path()` and the test bodies stay as they are.

Member order matters now. `folder_` has to be declared before `dir_`, and before anything built from it, such as SharedFile's `doc_`, which becomes a const member initialised from `dir_`. In MainWindow I keep a TearDown that resets `form` and add a comment so the window is gone before the folder. The helper reads the current test info during fixture construction, which probably already works inside a running test, but that needs a check. The existing tests should still pass unchanged, and no vinta-* folders should be left in temp after a run.